When settings are saved and loaded again, rows lose what they know about their entry. That covers a Run value's registry type (such as an expandable or multi-string value), a startup shortcut's working folder, icon and comment, and where a deleted row came from. Saving should keep these details with each item so a reload restores them. Older readers and older documents must keep working.

Right now only WriteFolderItem and WriteNamePathItem in ItemWriter answer the item node they create. WriteDelayedItem, WriteKnownItem and WriteProcessItem return void and just write their fixed fields. The location and Deleted writers need the node so the entry's details can be appended after the fixed fields. The same goes for the place key element, which already follows the fixed fields. I'm having all five writers return the item so every layout works the same way, and I'm updating the header comment to say that further elements can follow the fixed ones. The fixed fields must stay first and in their order, because an older reader takes them by position. A test checks that UserStartup items still start with name and have arg third.

I'll put the detail elements in a separate store unit that reads them back by name. When the save loop and the Deleted loop write an item, they pass the node on to it. On reading, an older document with no details, or with a stray element, should give rows whose details are empty. A Deleted row should then get an empty From column, and when origin is known the column should be filled from it. A round-trip test should cover the expand-string and multi-string values, a shortcut, and deleted rows with an origin.